The playback loss test only checks that short channel messages arrive intact before events start dropping. Large System Exclusive events also travel this path, and nothing proves they reach the device whole. The test should also cover a SysEx of several thousand bytes.

The `events_are_dropped_then_flow_again` test sends three groups of events: `before`, `during` and `after`. The `before` group holds only a note on and a note off in one period, so the check on what reaches the FIFO reader never involves a long message. With whole-event SysEx now in place for capture through `-w`, I want the playback side pinned too. A single JACK event far larger than a few bytes must be written to the device completely, and probably in order, before the loss part of the test begins.

I'll add a second period to `before` holding `sysex_message(20000, 6)`. This helper probably builds a well-formed F0…F7 message of that length from a seed. Putting it in `before` means the comparison the test already makes on the reader covers it, in both the timed and untimed instances. It also shows that a 20,000-byte write does not itself cause the dropping that only `during` should bring. A comment will state the intent.